The world model's class declaration is cluttered. It carries every operation the server's messages use to change the picture of the match: global-view objects, referee messages, heterogeneous player types, message times, play mode, side, goal difference, substitutions. These are mixed in with the thread hand-over and the few setters that genuinely belong to the model. This makes the class hard to read and hard to keep apart from the questions asked of the picture. The message-driven updates should live on their own, each still a write of the same model, with behaviour unchanged for every caller.

Today the update-operations section of WorldModel declares about thirty members that all run on the reception thread. They include processSeeGlobalInfo and setTimeLastSeeGlobalMessage, and applyGlobalView with its helpers updateRelativeFromGlobal and updateObjectRelativeFromGlobal. There are also the referee pair processRefereeMessage and processCatchedBall, and the hetero-type group (setHeteroPlayerType, updateSSToHeteroPlayerType, processChangePlayerType, processChangePlayerTypeOpponent, processNewHeteroPlayer). Beyond those come processRecvThink, the setTimeLast* family, setTimeCheckBall, setCheckBallStatus, setSide, setPlayerNumber, setAgentObjectType, setPlayMode, the goal-difference steps, setSidePenalty and setSubstitutedOpp. The header comment already says the questions about the picture are free functions of a plain WorldState. The writes, however, are still welded into the class, so the class is half a hand-over mechanism and half a message interpreter.

I want the message-driven writes to become free functions in their own header, each taking the model as its first argument. That matches how the queries were already pulled out. Callers read the same way, as worldupdate::setSide(wm, SIDE_LEFT) instead of wm.setSide(SIDE_LEFT). A separate updater class holding a reference would add an object to construct for no gain. Keeping the members and adding thin forwarders would leave the clutter in place. The operations do not need to become less tied to the model. They only need to stop being part of its interface. I still need to check how they reach the state: through whatever write and hand-over path the model exposes, or through a friend declaration. That choice affects how much of the private section has to open up.

Some setters stay members. setTeamName and setOpponentTeamName write the name into every copy of the state at start-up, which is closer to the model's own bookkeeping. setIsKnownPlayer, setAgentViewAngle and setAgentViewQuality also stay. The header comments need updating to say that the server's messages change the model through the new header's operations, and that only these few remain the model's own. The per-function documentation has to move with the functions rather than be lost. That documentation covers the -1000 missing values, the type id range 0..17 and shirt range 1..11 refused with an error line, and the reader being woken except in synchronous mode. It also covers a goal kick of the own side being recorded as the goalie's last catch, and only opponents 1..11 being taken for substitutions.

The subtle behaviour I must not disturb is the hand-over. applyGlobalView currently runs the whole view inside one write and hands the picture over once, at the write's end or at the end of an enclosing batch. setTimeLastSeeGlobalMessage relativises positions with the previous view's time before advancing the current time. Moving these out must keep the same write scoping, so nesting inside a batch still produces a single hand-over. Likewise setTimeLastSeeMessage, setTimeLastSenseMessage and setTimeLastHearMessage must keep their wake-the-reader conditions tied to synch_mode.

Every caller has to change. That includes the coach and player message handlers on the reception thread, which still need a look, and the tests for motion prediction, coach queries and player perception. The tests switch to the namespaced calls and include the new header. They go on using refreshView, updateAll, setLastSenseMessage and the getters unchanged, since those remain members.

For testing, the existing suites are the main guard, and they should pass untouched apart from the call form. Seeing players and the ball, ending views, aging angles across repeated cycles, hetero types changing speed and kick reach, and play mode placing teammates should all give the same results. I would also want a case pinning applyGlobalView's single hand-over within a batch, and one confirming that an out-of-range type or shirt is still refused.